Every read of a tree page re-verifies the page's checksum, including repeated reads during normal use and the walks that repair does. We want a page's checksum verified once after the file is opened, not on each read. The structural check must still verify every page it visits on every run, so that damage made on disk after open is still reported. Repair's rebuilt internal pages must also follow the file's write ordering, so they reach disk before the page 0 that names the new root. A crash mid-repair must never leave a root that points at unwritten pages.

Right now `leftmost_leaf`, `walk_chain` and `check_routing` each call `read_page(file, page)` with no say over verification. Whatever `read_page` does, it does the same for `repair` and for `check_structure`. `repair` runs these three walks to decide whether the internal levels still route to the chain. Ordinary reads probably go through the same `read_page`. So a page read many times pays for its checksum each time. The two callers want different things. Repair and normal access can trust a page once it has been verified since open. The structural check exists to find damage, so it has to look at the bytes again every time.

I'm adding a `PageCheck` argument to `read_page` and threading it through all three helpers and into `check_overflow`, which `walk_chain` calls when it collects faults. `repair` passes `PageCheck::Once` everywhere and `check_structure` passes `PageCheck::Always`. The other choice would be a flag on the file or on the tree. But the same file serves both callers, sometimes back to back, and a per-call argument makes each call site state its intent. The new `PageView::trusted` constructor checks only the image size. It is probably what the `Once` path falls back to for a page it has already verified. How the "already verified" state is kept belongs with `read_page` and the file, and it still needs a look there: writes must clear or refresh it, or a rewritten page would be trusted blindly.

Repair's write-out also changes. Today it writes each new node with `write_page` and then calls `flush_pages(first_new, next_new - first_new)` itself, before page 0 is updated. I'll set `seal_page` as the file's page sealer before any writes. `seal_page` stores the CRC of the body after the header at offset 8 when the image is a full page. I'll write the new pages with `io::PageRank::Inner` and drop the explicit flush. The intent is that the file's flush orders inner pages ahead of page 0, so the new root is only named once the pages it points to are on disk. The sealer is set even when no new pages are needed, because page 0 is still written after that point. Sealing at write time also means whatever the file caches as verified matches what it actually wrote.

Edge cases to keep in mind. `repair` still returns early when `check_routing` finds nothing wrong, before the sealer is set and before any write. The `next_new > first_new` guard still skips growing and writing when nothing new is allocated. `walk_chain` passes `check` into `check_overflow` only when `faults` is non-null, so under `Once` repair never walks overflow chains, as before.

Other work: the tests that built a damaged page by hand-editing a copy and calling `write_page` now go through a fixture helper, `damage_on_disk`. A write through the file would now be sealed, or would count as trusted, and would no longer look damaged. The older tests that inject write failures through `PageWriteObserver` to force a pending repair are replaced. They were built around the old write-and-flush sequence, and their coverage probably needs to be restored against the new ordering.

The main test should cover both modes. Build a tree and read a page so it has been verified. Then corrupt its bytes on disk underneath the file. Reads and repair should not fail on that page, because it was checked once. `check_structure` should report a checksum fault for it, because it checks again. The damage table's "leaf body changed on disk" case should keep expecting `DbErrorKind::PageChecksum` for a page that was not trusted before the damage.